When a paste of several lines goes to a program that has not asked for bracketed pastes, the terminal holds it, because those lines could run as commands. Today the window's clipboard policy just lets that held paste through unchanged. The window should ask first, with a "Paste text with line breaks?" dialog offering Cancel and Paste. Only Paste (or Enter) writes the text. Cancel, Escape and any other way of closing the dialog drop it. A held paste that arrives while another dialog is open is dropped, and that dialog stays. Clipboard reads and held writes from a program are refused with no question.

Right now the view gives each terminal a clipboard policy, and for a held paste that policy approves the text as it is. The embedded terminal test even expects a multi-line paste to reach the program unasked. That is the wrong default. A paste with line breaks into a shell without bracketed paste runs each line, so the user should confirm it. Program-initiated clipboard reads and held writes should also stay refused, with no prompt.

The policy is called from inside the library while it is deciding about the paste, so I don't want to open a dialog or change focus there. My plan is for the policy to return false for every kind of request: Read, Write and Paste. For a Paste it also schedules the question, which opens once the event loop runs. The question is a new overlay, ConfirmPaste, that carries the pane id. dialog_content gives it the title "Paste text with line breaks?", the body "It may run as commands in this terminal." and two buttons, cancel-paste "Cancel" and confirm-paste "Paste". When the user answers, the view calls back into that terminal with paste or drop. The terminal still keeps the text until then.

Every exit from the question must answer it, so a held paste never lingers. Enter and Paste write the text. Escape and Cancel drop it, and so does plain dismiss(), which I'll route to answer_paste(false) whenever the overlay is a ConfirmPaste. The order inside answer_paste matters. It clears the overlay and runs the normal dismiss first, so frames unfreeze, the modal state resets and the terminal is focused again. Only after that does it hand the answer to the pane, so the text goes to the terminal the user was looking at. If that pane has gone away in the meantime, nothing is sent.

There are two edge cases. A paste that arrives while some other dialog is open is answered with a drop straight away, and that dialog stays open. A second paste from a pane whose question is already showing doesn't open another question. The terminal probably keeps only its newest held paste, so the open question already covers it. Beyond the view, the fake terminal needs a way to record the answer, capture_key_down needs to map Enter and Escape for this overlay, and the real terminal needs to forward the answer to the library.

The overlay test should pin down several things. All three request kinds are refused. No overlay exists before events are processed, and afterwards it is exactly ConfirmPaste for pane 3 with the expected title, body and buttons. Then, for each way of answering (Enter, Escape, the Paste button, the Cancel button, dismiss), there is exactly one paste call, it is the last thing logged with the right flag, the overlay is gone, and pane 3 is active. A second test checks that a paste held behind the Shortcuts dialog is dropped, logged as "1 paste 0", and that Shortcuts stays open.